The curved-wall section (CJmQuQiang) models its lining as a chain of three arcs: invert, side arch and top arch. The code that assembles that chain for the solver and draws its loads, internal forces, deformations and seismic effects is private to that one class. Section type 7, the metro three-centred arch (三心圆拱形(地铁)), is moving from a pending placeholder to a full calculation. It needs the same arc-chain handling. Make this logic shareable between sections, and leave the curved-wall section's reports and drawings exactly as they are today.

Today CJmQuQiang::Setup builds the DriverSetup inline, with three lambdas wrapping CalDiGong, CalCeGong and CalDingGong. Each part gets an element length. For the invert and top arch it is the radius times the half angle converted from degrees, divided by n. For the side arch it is R2 times the exact angle aF − aT that the integrator runs over, divided by n. Setup also fills the two joint rotations from differences of JH_GetAngle directions. It calls BoundaryMatrix with 50000 and unit factors on both the start and end rows, because both ends are symmetry cuts. The drawing functions each loop over the three axes from PartAxes. Each loop uses its own labelling rules. DrawArcValue labels both ends on the left side but only the last node on the right (side ? 1 : 4). DrawDiZhenArc takes a scale from DiZhenScale over the thickest member and the half width g.X. The load arcs in DrawGuanJiang draw 11 arrows at equal steps.

The metro section has an invert, fillets, walls and a crown. It is probably built from the same arc pieces, and it needs every one of these pieces of logic. Copying them into the new class would duplicate details that are easy to get subtly wrong, such as the side-arch element length and the asymmetric labelling. So I am moving them into a shared unit, lining/sections/arch_chain.h. It has a plain description struct, ArchChain, that carries radii, angles, thicknesses, foot heights, k factors and joints. ArchChainSetup turns that struct into a DriverSetup. Drawing helpers follow: DrawArrowsOntoArc, plus DrawArchChainNeiLi, DrawArchChainBianXing and DrawArchChainDiZhen, which take an ArcAxis array in place of the private PartAxis. I prefer free functions that take the section by reference over a new intermediate base class. The metro section already derives directly from CJieMianBase, so free functions leave the hierarchy alone. The helpers call members such as CalDiGong, BoundaryMatrix and DrawArcValue, so I need to check that those are reachable from outside the class, or grant access.

CJmQuQiang becomes a thin client. It fills the chain, with end2 = aT, tSpring = t2 and tCrown = t3, takes the setup back and still sets header = kTrialIndex itself. PartAxes now fills ArcAxis, which must carry the same cx, cy, R, from, to and k that PartAxis did. The header drops PartAxis and includes the new unit.

The seismic helper gets the ends table and g.X, not a precomputed scale. It must therefore take the maximum over the ends itself. That matches today's std::max of t1, t2 and t3, because together the ends contain exactly those three values. The internal-force helper must keep the result stride of p·(n+1)·6 plus the component from GetDiagramInfo. It must also keep the MoveTo at each axis's start and the closing LineTo on the left side only. The deformation helper must still pass quantity 4 to GetDiagramInfo. After the move, some locals and includes in this file may go unused, such as s in DrawDiZhen and the std::max include. I will tidy those without touching anything else.

The other pieces change together. The section table's CheckData now dispatches type 7 to the metro section's own geometry check. The metro header grows the full override set and a geometry struct, and will use the shared helpers.

A test should pin the curved-wall section as unchanged. That means the same DriverSetup, with matching element lengths, joint angles and boundary rows. It also means an identical JiSuan report for a reference record and an identical sequence of drawing primitives for the load, internal-force, deformation and seismic views on both sides. A case where aF wraps by 2π, so the side angle crosses zero, is worth including, since it exercises the side-arch length.